The gzip and bzip2 tar drivers currently behave exactly like the plain tar driver. Picking "tgz" or "tar.bz2" therefore produces or handles an uncompressed tar archive and ignores the compression the user asked for. Each of these drivers should apply its own compression, so packing and unpacking with them gives real .tgz and .tar.bz2 results. The plain tar driver should keep working as it does now.

Right now TTgz32 and TBZ232 are empty subclasses of TTar32. They add no state and no overrides, so every Pack, Unpack and ExtractMem call goes through exactly the same TTar32 code, and BuildCommandLine cannot tell which format was requested. The simplest fix the structure allows is to have each subclass override every operation, but that would copy the whole command-building path three times. I would rather keep one implementation and give TTar32 a compression member that BuildCommandLine can read. The member takes three values: none, gzip and bzip2. A protected constructor lets only the derived drivers set it. The public default constructor stays and leaves the value at None, and the library-loading base construction stays the same for all three classes.

BuildCommandLine, in the implementation file, still has to turn the compression value into the right tar32 switch for each verb. I need to check how the library expects gzip and bzip2 to be requested for packing as opposed to listing or extracting. A test should check that the generated command line for each driver carries the correct switch, and that plain tar's command line does not change.